In the JSON kind-checking test, a typed access that unexpectedly succeeds on a member of the wrong kind makes the test call `error()` on a successful Result. I want that case to fail cleanly with a message naming the kind and key, not crash or read garbage.

Right now the loop in FindsMembersAndChecksKinds runs every accessor against every key. When the key matches, it expects `read.ok()`. Otherwise it goes straight to `EXPECT_EQ(read.error(), invalid("expected " + kind))`. If an accessor wrongly accepts a mismatched kind, `read` holds a value, and calling `error()` on it is probably undefined or aborts, depending on how Result is built. That is exactly the regression this test exists to catch, and it would show up as a crash instead of a readable failure.

So in the mismatch branch I first `ASSERT_FALSE(read.ok())`, with the same kind-and-key message, and only then compare the error. ASSERT stops the test at the first bad access, and that is acceptable, since the remaining checks can't be trusted at that point anyway. Both branches get braces now because the mismatch branch holds more than one statement. The existing error-message comparison and the number check after the loop stay as they are.